The "no station within range" explanation for a place without climate data is built inline inside PlaceInput and only in English. Other callers, such as a page that shows the same place, need that message in their own language without copying the string assembly. Only qav-cli's wording needs the --station hint.

Right now, when PlaceInput finds that the best match has no Climate(), it builds the failure text inline. It joins PlaceLabel of the place, ": ", NoStationNearText for the nearest station, and a " (--station <Wmo> analyses it)" suffix, all in English. That wording lives only inside the throw, so any other place that wants to explain why a town is not analysed would have to repeat it. It would also have to decide on its own whether the command-line hint belongs.

I'll add a function to this header, next to NoStationNearText, that takes the Place, the NearStation and a Language. It should give the label plus reason in that language and append the --station hint only for English, because the option means something only to the CLI, and a page names the station in its own way. PlaceInput then calls it with Language::English, and its message stays exactly as it is now.

A test should check that the English text matches today's exception string character for character. It should also check that another language gets no hint. The function reads nearest.station, so callers must pass a NearStation whose station is set. PlaceInput already throws earlier when match.stations is empty.